When a network is loaded from a JSON or flat file, its values and operations are not checked the way their constructors check them. A bad value or operation is then accepted quietly. Loading should reject it with an error that names the file location and the class.

Today JsonReader::read hands each value to builder.addValue with no location. It passes operations to builder.addOp with only their inputs, empty flags, outputs and where. addOp checks the attribute bounds on its own. The class checks in the registry are optional lambdas given to addType, and many classes get none. So the check a value's constructor would make cannot run against a value read from a file, and an error from it would have no place to point to. I want the builder to run each object's class check, so every ObjectClass needs one and addType takes it from node_checks.h.

In this reader the change is to the call sites. addValue now takes where. addOp now takes the ObjectClass that the reader already resolved as cls, so the builder checks the operation the way its class declares. The flat reader changes the same way, passing *state.cls. A test should load a value whose fields break a constructor check, such as an out-of-range integer width. It should assert that loading fails with an error naming the file, the place and the class. The same should hold for an operation attribute out of bounds.